There is no test showing that closing the program's window from a window manager's close button, again and again with background mode on, always hides the window while the program keeps running. Tests that start an XEmbed tray also assume it is up at once and can fail at random. Tray-based tests should only go on once the tray really exists, and repeated closes need their own test.

Today the test `Trayer` only starts the trayer process. Tests then expect an icon to dock, or `tray_available(true)`, with nothing checking that the panel is on the screen or that anyone owns the tray selection. Any wait for that is hidden inside their timeouts. I want `Trayer` to wait with `eventually` until `_NET_SYSTEM_TRAY_S0` has an owner and the trayer's pid has a viewable top-level window. It should record the result in a `ready` flag, and each test should assert that flag first. For that, `XDisplay` needs `xembed_tray_owner` and `has_mapped_window`. I am not making the constructor abort, because a failed ASSERT reads better in the test.

The new test closes the window ten rounds in a row. `close` only flushes now, so the send may not have reached the server when the test looks on, and it is not a fair model of a window manager's close. A `get_input_focus` round trip makes sure the server has taken the event. I warp the pointer to where the window opens so it takes focus, the way a click would. Each round should check that the window stays hidden for a while with `holds_for`, past a few turns of the window timer, and that the program is still running. The helper's log going to a file with a filter from the environment should make failures easier to read.